The reader of byte-set literals handles many short decimal items (one to three digits) at a time, and nothing yet checks that it still agrees with the reference reader when an odd item interrupts such a run. Whatever the odd item is and wherever it falls in a run, every kernel set must give the reference result, including on literals long enough to cross the reader's output blocks.

The suite is already parameterised over every kernel set and compares results with the `reference` readers. `LongTextsAgreeAcrossBlockEdges` checks agreement at block edges, but nothing aims at the fast path that takes runs of one- to three-digit items together. That path probably decides per group whether every item is plain, so the risk is the place where a run breaks. The bad item could be read as part of a group, or the fallback could start from the wrong item.

I will write one test that loops over a set of breaking pieces. They cover an item too long ("1234"), an empty one, blanks before and after a digit, a minus sign, a decimal point, two non-ASCII two-byte pairs, a stray "}" or "{", leading zeros, a missing comma that runs digits together, a letter and 256, one past the byte range. Each piece goes at or just past every position from 0 to 139. Before it, items are drawn modulo 1000 or 100, picked by the current length mod 3, so widths vary and the break lands at many alignments within a group. After it, random items fill the text to 300 bytes and it closes with "17}". On each text I assert `ReadByteList` and `HexDumpToText` against the reference, printing the text on failure. Finally, a literal of 30000 in-range items makes sure long plain runs cross the reader's blocks of output intact.